Startup is slowed because the audio output device is opened and its thread started while the output object is being constructed, before the main window is ever painted. The window should appear first, with sound made ready shortly afterwards, well before any recording needs to play.

Right now the SinkOutput constructor creates a SinkFeeder bound to QMediaDevices::defaultAudioOutput(), starts the high-priority "sound" thread and queues begin(), which opens the sink and starts the feed timer. All of that happens while the program is still building its objects, so the window waits behind audio setup. I want construction to do no more than make the worker and move it to the thread. A separate start() should query the default device, start the thread and queue begin(output). The device becomes a parameter of begin rather than of the feeder's constructor, so querying it is deferred too. That is cleaner than, say, a lazy open on the first play(), which would put device latency in front of the first clip.

Because start() may never be called, state has to be tracked with a started flag. start() must be idempotent. play() before start must do nothing, since the thread isn't running and queued calls would only pile up. The destructor may block on finish() and quit/wait the thread only if started; otherwise it should just delete the worker. The caller, probably the program setup, has to call start() once the window has painted. Tests should check that play() before start() is a silent no-op, that start() is idempotent, and that destroying an output that was never started does not hang.